The character-creation screens are hard to maintain. Each menu, the gender choice among them, spells out raw terminal escape sequences inline, so nothing says whether a colour marks a bonus, a penalty, an error or a confirmation. Each screen also keeps its own private option count and repeats the same steps: read a number, check its range, print a rejection, then apply the attribute changes and play the cue. I want colours named by their role and the option counts shared. Reading, rejecting and taking a choice should work one way on every screen, and what the player sees and hears must stay exactly as it is.

Today the gender screen holds a table of three `FramedOption` entries. Each label and description is built from literal sequences such as `\033[94m`, `\033[97m`, `\033[92m`, `\033[91m` and `\033[0m`, and a file-local `kGenderCount` of 3 is checked against the table with a `static_assert`. In `choose_character_gender` the loop prints the prompt and the framed options, calls `read_menu_number`, and tests the result with `is_option(entry, kGenderCount)`. On success it prints the confirmation in `\033[33m`, calls `apply_modifiers(chosen.modifiers)` and then `play_cue(chosen.cue)`. On failure it falls through to `reject_entry(Indent::none, ...)` with a `\033[31m` message and goes round again. The weapon and height screens repeat this same shape with their own counts and messages.

The trouble is repetition. The colour codes carry meaning, green for bonuses, red for penalties and errors, yellow for confirmations, but nothing in the code says so, and the same read, validate and reject sequence is copied into every chooser. I'll give the colours named macros by role (`SGR_BONUS`, `SGR_PENALTY`, `SGR_ERROR`, `SGR_CONFIRMATION`) and by plain colour where a colour has no role (`SGR_BRIGHT_BLUE`, `SGR_BRIGHT_WHITE` and the like). The option counts move to shared constants such as `gender_count`, so the table's size check points at the same number other code can use. The field name `modifiers` becomes `changes`, matching the weapon and height tables, which already call it that.

For input I'll fold the reading, the range check and the rejection into one `read_option(count, rejection)` that returns a value only for a valid choice and prints the rejection itself otherwise. Each screen then describes its rejection as data, a `Rejection` constant holding the indent and the message. Gender needs one message at `Indent::none`. Height carries two messages at `Indent::one_space`, probably one for text that isn't a number and one for a number out of range. I prefer this to keeping `is_option` plus a trailing `reject_entry`, because that shape is exactly what each screen has been copying. Likewise `take_option(changes, cue)` replaces the apply-then-play pair, so that order lives in one place.

The main edge case is byte-exact output. Every macro has to expand to the same sequence it replaces: `SGR_RESET` to `\033[0m`, `SGR_BONUS` to `\033[92m`, `SGR_PENALTY` and `SGR_BRIGHT_RED` to `\033[91m`, `SGR_ERROR` to `\033[31m`, `SGR_CONFIRMATION` to `\033[33m`, and so on. Adjacent string literals have to join without spaces or newlines creeping in. Indexing `kGenders[*entry - 1]` stays correct only if `read_option` promises a value between 1 and `gender_count`, so I need to confirm it checks both ends. The confirmation still prints without a line feed, because the body structure screen continues on that line.

Other places have to change along with this. The `FramedOption` field rename touches its definition and every table that fills it. The new macros, the count constants, `Rejection`, `read_option` and `take_option` need to be defined in a shared header. Weapon, height and the attribute-row screens move to the same helpers, and any leftover callers of `read_menu_number`, `is_option` or `reject_entry` still need a look before those are dropped.

Tests should compare the full printed output of the gender screen, byte for byte, against the current output for one valid choice and for invalid entries such as 0, 4 and non-numeric text. An invalid entry should print the error message and then the menu again. A valid one should apply exactly the listed changes, in order, and play the matching cue after them.